The sort tests for the case matrix have grown beyond their purpose. Besides checking that random matrices end up in pattern order, the file also runs a forked child with a lowered address-space limit to force the scratch-refused path, and it carries a separate table of direct comparator cases. The child-process test is heavy, depends on process-runner support and on the platform allowing such a limit, and is skipped where it cannot run. The file should keep only the randomised ordering checks and no longer depend on spawning processes.

The file has three groups of tests today. PatternOrder feeds pairs of rows to PatternGreater and checks the returned flag, including INT32_MIN and INT32_MAX extremes and rows of different lengths. The random-matrix tests build rows with RandomRows, sort a copy with std::sort using PatternGreater as the oracle in Ordered, and compare that with what SortCases produces in column-major form. ScratchRefused runs inside test_support::RunInChild: it resets the text layer, calls LimitAddressSpace with a 1 MiB bound, confirms that AllocateArray now fails, and then expects SortCases to still produce the ordered matrix in place. It returns 2 to mean the limit could not be set, which turns into a GTEST_SKIP.

The problem is the cost and fragility of that last group. Each case sorts 300000 rows in a forked process, has to clean up a directory afterwards, and depends on the address-space limit being settable; where it is not, the test skips and proves nothing. It also ties this file to the process_runner support header. I want the file to check ordering results only, so I drop ScratchRefused with its instantiation and the process_runner include. Whether the in-place path of SortCases itself changes is a separate matter that I still need to look at; if it is kept, its coverage should live somewhere better suited to forcing allocation failure than a forked child with an address-space limit.

I also drop the PatternOrder table. PatternGreater stays in use as the oracle in Ordered, so the comparator is still exercised indirectly by every random case, including the wide-range one that spans INT32_MIN to INT32_MAX. Losing the explicit pairs does weaken checks of the comparator on its own: the tie case returning 0, and the rule that the last variable decides first. I accept that for this file, but I should check whether those boundary pairs are covered elsewhere before calling it done.

The remaining random suite stays as it is, including the shared_wide case sized so that two threads share the work and gathered_by_two, plus the name generator lambda, which now closes the only remaining INSTANTIATE_TEST_SUITE_P for RandomCase. The layer_state include stays; I should confirm the remaining tests still need it rather than assume, and confirm nothing else in the file used RunInChild, RemoveTree or LimitAddressSpace once the include goes. If the process_runner support is now unused project-wide, its build entry probably needs a look too.

What the tests should still pin down is that SortCases leaves the column-major matrix exactly equal to the std::sort result under PatternGreater, for narrow and wide value ranges, for many variables with few distinct values, and for sizes large enough to split across threads. That is the behaviour callers depend on, and it does not require a child process.